When every line is busy, liblinphone refuses a new incoming call before it ever becomes a call. The phone never hears of it, so the caller is turned away with no trace. The phone should still learn of such a call, as an offered call that ends at once, so the user sees a missed call.

CallTable learns about calls only through call state callbacks and DTMF. A call that liblinphone refuses early, with the caller probably getting a 486 busy, produces no call states at all. What does appear is a call log with status LinphoneCallEarlyAborted. So the Engine has to register a call-log-updated callback and forward only incoming, early-aborted logs to the table. Watching the log is better than adding to the state handler because there is no call object and no state to handle. There is one edge case. The log may belong to a call the table already holds, one that failed this early and so gets no further states. For that case I match on the call id from linphone_call_log_get_call_id, then report QUARN_CALL_ENDED, unref the call and erase the entry.

When no entry matches, I take a fresh id from m_nextCallId. I report it as incoming with the from URI, or an empty string if none, and then report it as ended. I free the URI with bctbx_free. The string compare needs cstring. The test makes a SIPp caller ring while the one line is busy. It should assert that the caller receives 486, that the phone records states "2,6" for the missed call, and that the incoming URI names the caller.